When a user picks source rows on a receipt and then closes the receipt and the program at once, the pick's background lock thread may still be connecting. The global proxy and the TCP transport can be gone before it writes its row locks, so the locks are lost or the thread touches freed objects. Shutdown should let the pending locks be written first.

Right now the lock thread's default factory, OwnProxy, reads ServerProxy->Address and COMPANIES when the thread runs, not when it is made. Insert also passes COMPANIES to ExecSQLDB. After FMain is deleted, main goes straight to session.End(), which closes the proxy and ends the I/O threads. A self-freeing lock thread that is still connecting then reads a global proxy that may be gone and uses a transport that is shutting down. To fix this I capture the address and database on the creating thread, in the factory lambda and in a database_ member. I keep a process-wide count of lock threads under a mutex and condition variable. The count goes up when a thread is made and down once, guarded by an atomic flag, either at the end of run() or in the destructor of a thread that never started. A static WaitAllEnded(ms) lets main and the test fixture's TearDown wait for the count to reach zero before the session or transports go.

I could have made shutdown cancel the threads, but that still drops locks the user has already picked. Waiting is bounded, so a connection that never becomes ready only costs its reply limit. The new test picks two rows, resets the bill, waits, and then drops the transport while the ProgramServer is out of scope. It expects exactly 2 rows in VKILock for the bill's key.